The picture-export tool, run as tavelo-pictures OUTDIR, is meant to let us check that each drawing and its hot spots line up. Its hot-spot copies are hard to read. Outlines spill past the real rectangle. Names are printed above the box, so they get cut off at the top edge of the picture. The label font depends on the machine. The tool also ignores failures: it exits with 0 even when a picture can't be drawn, a folder can't be made or a file can't be saved. We want outlines that match the hot spots exactly, readable labels, and a failing exit status.

Today the loop renders each name and skips it with "cannot draw" only when the image is null. After that, nothing is checked. The result of QDir().mkpath is thrown away, and so are both image.save calls. The counter goes up even if the files never reach disk, and main always returns 0. A script that runs this tool to regenerate or review the pictures therefore can't tell a broken run from a good one. I want every step for a name to be one condition: render, make the folder, save the plain PNG, save the hot-spot PNG. If any step fails, the tool prints "cannot write <name>", counts a failure and moves on to the next name. main then returns EXIT_FAILURE whenever that count is not zero. The summary line still reports how many pictures were written.

The overlay itself gives misleading answers. It draws spot.rect with a 2-pixel pen. In Qt that stroke straddles the rectangle's edges, so the red frame reaches a pixel outside the hot spot and covers the picture's own border pixels. That is exactly where I need to see whether the drawing and the hot spot agree. The surrounding drawing code is being moved around, for example toolbar offsets and the binoculars position under zs1, so I need outlines I can trust to the pixel. I'll use a 1-pixel pen and shrink the rectangle by one on the right and bottom. With that, the stroke covers precisely the pixels of the rect and nothing outside it.

The label is drawn at topLeft plus (2, -3) as a baseline point, so the text sits above the box. For any spot at the top of the picture, the label is clipped away. It also takes the painter's default font, which changes from machine to machine. I'll put the name inside the box, aligned top-left in a fixed-size label area, using a named font set bold at a fixed pixel size. A white copy offset by one pixel goes behind the red text so it stays legible on dark toolbars. If the chosen family is missing, Qt falls back to another font. That is acceptable, because the point is stable sizing, not exact glyphs. I'll move this drawing into its own helper in an anonymous namespace, so the loop only deals with writing files and failures.

For startup, the offscreen fallback stays as it is: set QT_QPA_PLATFORM only when it, DISPLAY and WAYLAND_DISPLAY are all empty. I'll construct QApplication before checking argc, though. QApplication takes argc by reference and removes the Qt options it recognises. That way a call like "tavelo-pictures -platform offscreen OUTDIR" is counted correctly rather than rejected as a usage error.

Some edge cases. The entry is fetched next to the render so both come from the same name. The image is converted to a premultiplied format, which QPainter handles directly. A name containing slashes, such as Texercice15v3/Image1, still needs its parent folder created, and I take that from QFileInfo of the base path before any save.

A test should run the tool into a temporary directory and check three things. The exit status is success. Both PNGs exist for every name in Pictures::names(). In a hot-spot image, the red frame pixels fall on the corners of a known spot, such as zs1, and not one pixel outside. A second run into an unwritable directory should print "cannot write" and return a non-zero status.